An offline render to a WAV file keeps the whole mix in memory and only writes it out at the end, so memory grows with the length of the render. Long renders should run in flat memory while producing the same file.

Today OfflineOutput::renderUntil grows m_samples by one block per pass and mixes straight into it. The CLI route runner then reads samples(), builds the whole file with waveFileBytes, and writes it atomically. That means the full interleaved stereo track sits in memory once, then again as file bytes. I want to let the caller take each block as it is mixed. So OfflineOutput gets an optional sink, a std::function over a span of int16. When it is set, renderUntil mixes into one reused block buffer and hands that buffer over without keeping it. When no sink is set, samples() behaves as before, so tests that read it are unaffected.

I'm choosing a callback over a streaming file writer inside OfflineOutput because the audio layer should not know about files. The runner opens a WaveWriter before rendering and finishes it at the end. That relies on a waveHeader split out of waveFileBytes, since the data size is known only at the end. Open errors have to be reported at the end too. A test should check that a sink receives exactly the frames that samples() would hold, block by block.